When a filter is active and the scan feeds matching rows into the table's row index, each append goes into one growing flat list. With millions of filtered rows, that list sometimes has to reallocate and copy everything it already holds. This happens on the window's thread, so the UI stalls for tens of milliseconds. Appending filtered rows should cost about the same however many rows are already there. Row count, row lookup and finding the row for a given datagram must keep returning the same answers as they do now.

Under a filter, RowIndex keeps RuleScan's rows in one std::vector<qint64>, m_rows. append() inserts each batch at the end. Once capacity runs out, the vector reallocates and copies every earlier row. At millions of rows that copy holds the window's thread for tens of milliseconds. count() is the vector's size, at() indexes it directly, and rowOf() runs std::lower_bound over it, comparing RuleScan::datagramOf of each entry.

I plan to store the rows in fixed-size blocks, each BlockRows = 2^16 entries. Each block is reserved up front, so filling it never reallocates. Growing the outer vector only moves block headers, not row data. A power-of-two block size turns a lookup into a shift and a mask, which goes in a small value(row) helper. I considered std::deque, but its block size is implementation-defined and small, so I prefer to control the size myself.

Since there is no longer a contiguous range to pass to std::lower_bound, rowOf() gets a hand-written binary search over indices 0..m_rowCount. It uses the same predicate (the datagram is before the target) and returns the first index where that fails. That preserves the rows-rise-with-datagrams assumption. A separate m_rowCount tracks the total, and append() opens a new block whenever m_rowCount is a multiple of BlockRows. That also covers the first row.

Both showAll() and showFiltered() reset the blocks and the count. The header needs the new members and constants. A test should append across a block boundary: a batch straddling 65536 rows, plus several separate appends. It should then check count(), at() on both sides of the boundary including gap rows, and rowOf() for datagrams that are present, absent, before the first row and past the last, which should give m_rowCount. Resetting via showFiltered() and then appending again should also be checked.